Opening an upgrade info file whose record count is negative or larger than the records the file holds quietly gives back a shortened or empty list. The editor then cannot tell a damaged file from a valid one. Such a file should be reported as a failure instead.

Right now UpgradeInfoIO::OpenFile works out `held` as the slots present minus one, floored at zero. It then clamps the stored count with std::min against `held`. A huge count gives back whatever records are there. A negative count runs no loop iterations and gives back an empty list that looks valid. In both cases the caller gets a non-null list and cannot tell the file was damaged. I want to stop clamping: the count is read as is, and if it is negative or greater than `held`, the lambda returns nullptr. That is the failure result the header already describes. Because of that early return, the lambda needs an explicit `std::shared_ptr<UpgradeList>` return type.

A count below what is held is still fine, and the records past it are ignored. A zero count in a file too short for a record still gives an empty list. The header comment has to change to say this. The test should cover these cases:
- exact counts;
- a count below what is held;
- zero;
- a count one beyond what is held, including a file one byte short;
- INT32_MAX;
- -1 and INT32_MIN.

The key map reader keeps its clamping, so its negative-count check needs its own test. The fuzz test should assert that a huge count is never accepted.